When the deposition table has no row for the run's start year, the warning names only the year and the deposition file. Often the real fault is a typo in the start year in the site and soil file, such as 1690 for 1960, and nothing points there. When the deposition file has the wrong number of columns, the run stops without saying why. The usual causes are an empty first line or names separated by blanks instead of tabs. Both messages should say where the fault stands and what the file should hold.

Later set-up checks that find a layer wrong should also be able to name where its thickness is written in the site and soil file.

Right now the layout reader takes the start year and each layer's thickness from the site and soil file and then keeps only the numbers. Nothing remembers the line they came from or how they were written. When `READTHEFILE2` cannot find the start key, it says "Could not find", the start year, and the deposition file name. A user then looks in the deposition file, when the mistake is often a mistyped start year in the soil file. When the column count `c` differs from `nCols`, it prints the expected and found counts and calls `EXITPROGRAM` with no hint of the cause.

My plan is to capture the places at the moment of reading, while the unit still knows what it last read. `FIO::findValue` applied to `FIO::lastRead(rt, u).firstLine` gives the place of a value by its position in that read. I'll wrap that in a small helper. The start year is the second value of the counts read in `readCounts`, so I take position 2 right after it; I should confirm that order against `readCounts`. The thickness is the first of the 16 layer values. I take it right after that read, before the check for trailing numbers.

The places go into a new member of `SiteRecord` that holds the file name as opened, the start year place and one place per layer. The hydrology check for layers below the temperature lag depth can then list the thicknesses as written.

I considered reopening the soil file later to hunt for the line, and I rejected it. The reader has already parsed it, and a second parse could disagree with the first. I also rejected passing the whole `SiteRecord` into `READTHEFILE2`. That routine reads generic tables, so it should stay generic. Instead it takes a plain string note and prints it after the "Could not find" line only when the note is non-empty.

Only version 1.1 records the places. For other versions the places stay at their defaults, with line 0, so the note helper returns an empty string and the thickness list stays empty. The hydrology side has to handle that, falling back to the numeric thickness. I'll size the thickness list to `site.layers.size()` before the layer loop. I also reset `soilPlaces` right after opening the file, so a second site read does not carry over stale places.

For the heading refusal, I read line 1 from the unit's buffered lines and trim it. If it is empty, I say so. If exactly one name was found but the trimmed heading still contains a blank (or tab), the names were most likely separated by blanks. Otherwise I report how many names were found and that one is needed per column. The existing two `say` lines stay before the new stop. The stop itself goes through `INPUTCHECK::refuseAsWritten` with "line 1", so it reads like the other refusals.

Every other caller of `READTHEFILE2` needs the new argument, or the header needs a default; that still needs a look. Because `SiteRecord` defaults `operator==`, the new struct needs its own defaulted `operator==`, and `FIO::ValuePlace` must be comparable too. The header that declares the struct needs `FIO.h`.

Tests should pin down several cases. With a version 1.1 soil file whose start year has no deposition row, the output carries the start year, the soil file name and the right line number. With an older version, no note appears. For the deposition file, an empty line 1, a heading with blank-separated names and a heading with too few tab-separated names each get their own message naming line 1. The stored thickness places should match the lines of each layer block.